The pass planner's tests check who may receive, which lanes opponents close, the score formulas at their border, tie order and the distance limits. They never check where the candidate receive points actually lie or how fast each pass is kicked. Direct, lead and through passes, the back-pass condition, the one-step kick check, and scores with an opponent near the point or a receiver seen late are all untested, so a change to any of them would go unnoticed. I want tests that pin these behaviours down on small hand-built worlds.

The existing tests in this file build small worlds with `PassWorld`, fill `Zentorik::S_cached_pass_route` and call `evaluate_routes` or `get_best_pass`. They only look at whether a pass is found and what score it gets. Nothing checks the geometry that `create_direct_pass`, `create_lead_pass` and the through-pass search produce, the kick speeds attached to those points, or `can_kick_by_one_step`. The score checks also use only clean worlds, with no opponent near the point and a freshly seen receiver. I want each of these pinned to values I can derive by hand, so that a refactor which moves a point or changes a divisor breaks a test.

For direct passes I take a still teammate 12 m away. The first point should be the teammate's own position, with a first speed from `calc_first_term_geom_series_last(1.8, dist, ballDecay)`. Because the receiver is 10 m or more away, there should be two more points on the same circle around the ball, one kickable area of arc to either side, each kicked at the first speed times the ball decay. I also check their order: the upper one comes first. The distance edges matter too. At 9 m only the central point should appear. At 5.5 m there should be none, unless the relaxed flag is set, in which case that one point returns. An opponent 6 m beyond the receiver on the lane must not remove the pass, which separates "beyond the receiver" from "on the lane". For a back pass I place the mate behind and to the side of the kicker, with an opponent 10 m beyond it, and flip its body. The pass should exist only when the mate faces along the lane away from the kicker.

Lead passes are only made from x 10 on, so I run the kicker at x 15 and at x 5. Every lead point must lie on the receiver's circle, two metres of arc to the side. At 12 m that arc is over 5 degrees, so the 5-degree minimum does not apply, and I assert that explicitly so the test notices if the setup drifts. For through passes I use `get_best_pass` with `PASS_THROUGH` from x 5. Every point should be at least 12 m ahead of the kicker, with |y| ≤ 26, and at least one pass should go to a teammate rather than the kicker. From x 30 I only assert that no point passes x 41.5, because checking for an empty list would depend on whether the kicker's own through passes count.

For `can_kick_by_one_step` I keep the ball at rest 0.5 m ahead and ask for 2.0 and 2.8 straight ahead. A ball already rolling forward at 1.0 makes 2.8 reachable, while sending it back at 2.0 is not. The kickable assertion guards the setup.

On scores, I add a through pass at y 10 in front of their goal. The comment's term changes from 7/2.5 to 7/10, which gives 54.5 against the existing 56.6. I also add the harder case: the receiver last seen 2 cycles ago and an opponent seen now 2 m beyond the point, evaluated at ball x -26.25 and -26.26 on either side of the formula border. I expect the comment to spell out each term: the receiver's age, the opponent in the sector ahead and in the circle, and its distance counting as 10. The goalie and defender are aged to 21 so that only the near opponent acts.

These tests need `rcsc_test::angle_diff`, which is presumably in `recording_agent.h`, plus `soccer_math.h` for the geometric series and `<vector>` to copy the route. The header comment should list the new coverage.